When no link is open, the oscilloscope page decides which "not open" message to show from a card-type number that only it knows. It should show the same text as the rest of the application for the active link medium. Today it can drift from the parameter page's choice.

Right now ScopePage::StartSampling keeps its own constant kCardRs485Type = 1 and asks env_.cardType(). It shows kTextSerialNotOpen for 1, or when no callback is set, and kTextCanOrUsbNotOpen for anything else. The mapping from card type to message text therefore lives here as well as in ParameterArea and the main frame controller. The other places are moving toward a per-medium description (LinkMedium with notOpenText), so the page should stop interpreting card numbers. I'll replace the cardType callback in Environment with notOpenText, which returns the text number directly. The page then just shows it, and falls back to kTextSerialNotOpen when the callback is missing, so that default stays as it is.

The test fixture needs the same switch. It should set notOpenText instead of cardType, and StartNeedsAnOpenLink should still expect kTextSerialNotOpen and then kTextCanOrUsbNotOpen. Whoever builds the page's Environment probably needs to wire notOpenText to the active medium. That still needs a look.